A link in a panel file can only list `relays`, the records each press hands back. It cannot describe the sub-dialog its button opens, so a windowed host has nothing to show when the button is pressed. I want a link to be able to carry a sub-panel: a title and its own attributes, whose records go to the link on OK. The schema should accept it and document it. A sub-panel's links must not open further sub-panels.

Model parameters should also be created only where the model lacks them, rather than being required to be absent.

The schema writer builds each class's properties in ClassSchema. For a link row (`row.relays`) it adds only `relays`, and additionalProperties is false, so a `subPanel` key on a link fails the schema. The reader is getting a ReadSubPanel that accepts `title` and `attributes`, and the catalogue now says links take "relays" and "subPanel". The schema has to match, or files the reader accepts will fail the schema. I'll add `subPanel` to the link's properties as a reference to a new `$defs/subPanel`. That def is an object with required `title` and `attributes`, the attributes reusing `#/$defs/attribute`.

The one-level rule is awkward in the schema. The attribute def is shared, so a sub-panel's attributes still go through the same class dispatch, and a nested `subPanel` would pass the schema. Splitting the attribute def just for this would duplicate the whole dispatch. So I'll leave that to the reader, which fails with "a link of a sub-panel opens no sub-panel of its own", and say it in the description text. The bad-file tests already mark faults by whether the schema refuses them, so this one should probably be recorded as a fault the schema lets through. That still needs a check against how the test table encodes it.

The parameter wording changes too. Parameter() currently says none may exist in the model already. The review now checks bound parameters against what the model holds, so the text for both the def and `modelParameters` should say the parameters are created where the model lacks them.

Tests should pin down three things. The every-class link example with a `subPanel` is accepted by both the schema and the reader. A missing `title` is refused by both. A nested sub-panel is refused by the reader.